The arguments box in the tool-arguments dialog is meant to stop the user from typing past its length limit, but it never does: typing keeps going beyond the limit. Typing past the limit should be refused. A longer line that the program fills in when the dialog opens should still appear whole and stay shortenable. Without this, users can enter argument lines longer than the tool accepts.

The GrowLimit validator refuses an input only if it is both over limit_ and longer than the text before the edit. It reads "before" from edit_->text() inside validate(). By the time QLineEdit asks the validator, the edit already holds the new text, so input.size() > before is never true and every keystroke is accepted. I will track the length myself instead. I connect to the edit's textChanged and store the size in before_, which starts at 0. This records the length after the last accepted change, and validate() compares against that. I drop the edit_ pointer, since nothing else needs it.

This makes the rule strict, so the prepared line set in OnInitDialog could now be refused if it is longer than the limit, because before_ would still hold the previous, shorter length. I remove the validator around that setText and put it back afterwards. That needs the validator kept in a member, limit_, declared as a QValidator* with a forward declaration in the header. textChanged still fires for the programmatic set, so before_ follows the prepared length. Afterwards, deleting or same-length replacements stay acceptable. A test should check three things: typing one character past kEditLimit into an empty box is rejected; a prepared line longer than the limit shows in full after OnInitDialog; and that line can be shortened but not grown.